The astronaut model's arm drawing should set its white colour after the arm is turned about the feet but before the box is moved and stretched into place. Today nothing checks when or under which transform the arm colour is set. The models test should pin this down, so that a reordering of the drawing cannot slip through unnoticed.

Right now drawArm pushes the matrix, rotates by `angle` about x, and hands the rest to drawBox(5, y, 270, 2, 1.5f, 20). The colour is set somewhere inside that helper, under whatever transform it has at that point. The test already checks where the balls sit, their stretch, and the modelview left at identity. It has no view of glColor3f calls, because the draw log only records drawing calls. I am inlining the arm so that it sets glColor3f(1, 1, 1) inside its own push, right after the rotate, and only then translates, scales and calls drawOutlinedBox. I also need a test hook that logs every glColor3f call together with its modelview, kept in a separate log. Mixing these entries into drawLog would probably disturb existing tests that count or index the drawing calls. The real glColor3f still has to run in every mode, since later calls are judged by the current colour.

The test then walks the colour log for each of phase.angle1 and phase.angle2. It builds the matrix from xform::rotate(angle, 1, 0, 0) and counts the entries whose args are exactly {1, 1, 1} and whose modelview matches that turn within 1e-6. It expects exactly one per arm. If both angles are equal, each check would see two such calls and fail, so the test phases probably need distinct angles. The include also moves from scene/models.h to render/models.h.